Certificates issued with a non-zero id come out with a malformed binaryId: the id bytes are written without the length byte the encoding expects. The tool's random-id option now goes through this issuing path, so its output must be decodable again.

Today `issue_certificate` checks whether `aicSpec.id` is all zeros. If it is not, it sets `CertIdKind::BinaryId` and points `c.id` straight at the raw id bytes. The certificate tool built the id by hand as a buffer whose first byte is the length (`{8}`) followed by the bytes. That tells me the encoder takes `c.id` as the full binaryId content, length prefix included. Handing it the bare bytes makes the first id byte be read as a length, so the encoding comes out wrong. Now that the tool fills `spec.id` and calls `issue_certificate` itself, this matters.

I considered making the spec carry the prefixed form. I won't: the caller should deal only in plain id bytes. Instead I build a local buffer of `1 + sizeof(aicSpec.id)` bytes, with the first byte set to the size, and copy the id after it. It has to be declared outside the `if` so it stays alive until `c` is encoded later in the same function. An all-zero id still leaves the id kind unset. A test should issue with a random id, decode the result, and check that the binaryId equals those bytes. A second test should check that a zero id produces no binaryId.